The map literal that lists the input files in the Cli ReverseIntoAFolder test is laid out with deep alignment under the opening brace. The layout is hard to read and probably differs from what the project's formatter produces. The entries should read as a plainly indented block, and the test should behave exactly as before.

The loop in ReverseIntoAFolder builds a std::map from file name to text inline in the range-for header. It then creates each file's parent directory and writes the file under dir_. Today every pair is aligned under the map's opening brace, so the lines run wide and get pushed far right. I want the map type to open on the for line and each entry to sit one indent deeper beneath it. The set of entries must not change: ship.asm, s1.asm, d/ship.asm, a1.asm, b1.asm, ab.asm, big.asm, tall.asm and long.asm, with their texts kept exactly. This is a layout change only, so the loop body and the test's assertions stay as they are.

I am keeping the inline map rather than pulling it into a named local. Hoisting it would also read well, but it adds a name and moves code for no behavioural gain. Running the formatter over the file afterwards should leave it stable. The separate change to ReadToEnd that stops shrinking a single-chunk buffer does not touch this test's inputs. This test probably still exercises reads of the large big and tall files, so it should pass unchanged.